Text print files are written straight over the target, so a print that fails partway, or that is abandoned without being closed, leaves a cut-off file in place of the previous one. Also, a relative local folder setting resolves against wherever the program happened to start. The wanted outcome: the target file changes only when the whole print is written and closed successfully. A relative local folder should fall back to the program folder, as an empty one does.

Today `TextPrintFile` makes the folder itself with `QDir().mkpath` and opens its file with `WriteOnly | Truncate`, so the old content is gone at once. A failed write in `WriteLine` just closes the half-written file. The destructor closes whatever is there. `Close` flushes and closes. Each of these paths leaves a partial file on disk. The fix is to write through `QSaveFile`: `commit` in `Close`, and `cancelWriting` both in the destructor and after a failed write. The member's type in the header has to change with it, which still needs a look. After a cancel the file is still open, so `Close` calls `commit`, which fails and discards the temporary file, and `Close` returns `!failed_`, which is false, as it should be. I open through `report::OpenForWriting`, the way the PDF writers, `TextFileSink` and `ReportControl` now do, rather than keep a local mkpath-and-open. That keeps folder handling and error wording the same across outputs. The helper probably makes the folder, but that still needs checking.

In `TextPrintFolder`, a trimmed `strLocFldr` that is not absolute now falls back to `Ctx().ProgramFolder`, like an empty one. Tests should pin down several cases. Destroying the object without `Close` leaves an existing target untouched. A successful `Close` replaces it. A relative or whitespace-only folder yields the program folder. An absolute folder is used as given.